The test that decides whether value labels may be drawn always multiplies the chart's maximum visible count by the horizontal zoom. A chart whose entries run along the other direction, such as a horizontal bar chart, should be judged by that direction's zoom. Otherwise its labels turn on and off at the wrong zoom level.

Today DataRenderer::isDrawingValuesAllowed takes the provider's maxVisibleCount, multiplies it by viewPortHandler()->scaleX() and compares that limit with the data. It returns false on a missing provider, missing data or a NaN limit, and treats a limit beyond 64-bit integers as allowing every count. That fits charts laid out along x. A renderer whose entries spread vertically has no way to supply the zoom that actually matters. I'll keep the public method's behaviour the same by having it call a new protected isDrawingValuesAllowedAtScale with scaleX(). The body moves there unchanged except that it multiplies by the given zoomScale. A subclass can then pass scaleY() itself, with no flag or virtual orientation query in the base.

The NaN and overflow handling carry over, since they act on the same limit. A test should pin down that the existing charts give the same answers at given zooms. It should also check that a horizontal renderer using the y scale shows labels once zoomed in along y past maxVisibleCount. Which renderers should call the new variant still needs a look.